A pinned menu-bar icon only reacts to the primary button. A right-click should open a small menu for that app, with entries to edit its shortcut or unpin it. Also, in any open menu, Alt+Return should open the shortcut editor for the highlighted entry, as Alt-click does, so it can be reached without a mouse.

Today `performMenuItemAction` switches over `Action` and sends each menu entry's action to its operation. Support, Rate and Terminate are handled, and CheckForUpdates, LaunchAppWithButton and None fall through to nothing. The pinned icon's new menu carries two new actions, one to edit the shortcut and one to remove the app from the menu bar. They need cases here, or choosing those entries does nothing. The switch has no default, so the new enumerators would probably also draw warnings. The editor takes a plain `const MenuItem*`, so I pass `&sender`. Removal needs the app path, so it takes the `WendaroMenuItem` view that the function probably already derives as `item`. Its own null check covers a sender of another kind.

The keyboard path goes through the responder interface's new `performShortcutEditing`. Rather than add a second way to find what an entry stands for, I forward it straight to `editShortcutWithItem`. That way Alt+Return and Alt-click open the same editor. A null sender, meaning nothing is highlighted, falls back to the main menu's editor. Tests should pin down a few things. Right-click opens the menu without launching anything. Each entry edits the right app's shortcut or unpins it, and the stored setting follows. Alt+Return maps apps, categories, other entries and nothing highlighted to the right editor titles and keys.